When the view mode changes (for example entering or leaving fullscreen), the painters now see a different client, yet the picture on screen is only rebuilt by stretching or rescaling what was already painted. The result does not match what a game played at the new size from the start would show. The scene should be painted again for the new view. If a picture is being drawn at that moment, the repaint should come as soon as it ends, and errors during the repaint should be reported the way action failures are.

Today Player::run performs an action through the session, then clears the busy flag on the input gate and emits played(). A failure goes to fail(Action, …), which looks up the step name from the action. Nothing in Player responds to the view's geometry. The view's settle timer only rescales the kept image. Once GameWindow marks the scene stale and CanvasView emits sceneStale() after the settle delay, Player has to repaint: it hands the view a callback that replays the session's scene log onto the canvas. Player therefore needs to keep a reference to the CanvasView, not only build its pacer from it.

The timing is the hard part. A repaint must never land in the middle of an action, because the session only allows replayScene between actions. So if the gate is busy, I record a pending flag and do the repaint right after perform() finishes and the gate is released, before emitting played(). I skip it if the pacer has stopped. The replay can throw on the new geometry, so fail() has to take a step name rather than an Action. That way I can report the error as "view", and run passes nameOf(action).step.

Tests should cover three cases. A mode change while idle repaints once. A mode change during an action repaints only after the action ends. After a stop, nothing is repainted.